The print preview always draws each report page as a fixed US Letter portrait sheet, whatever paper or orientation the printer is set to. After the user changes Page Setup, the preview still shows the old sheet and does not show what will really come out. The preview should show the pages on the printer's actual paper, scaled and centred as they will print, and should update right after Page Setup.

Today TPageView sizes everything from the constants TPageDescription::kPageWidth and kPageHeight. That covers pageStride, FitWidth, FitPage, updateScrollBars and paintEvent, and paintEvent then calls DrawReportPage at the sheet's corner. So the preview can only show the page's own size. Printing, though, is going to place each page on the printer's paper through a TSheetPlacement. That placement keeps the page at its own size on Letter portrait, and on other paper or in landscape scales it down by one factor, never up, and centres it. I want the view to hold that same placement and draw with DrawPlacedPage, so the preview and the printout come from one computation and cannot drift apart. Reaching for the fixed constants again would keep the mismatch.

The view keeps a placed_ member and exposes SetPlacement and Placement. SetPlacement has to refresh the scroll ranges, repaint and emit ViewChanged, because the stride and widths now depend on the sheet. On the window side, ShowPrinterPaper probably builds the placement with PagePlacementFor from the current printer. It has to run after onPageSetup inside the Page Setup action, and probably when the window opens too, which still needs checking. A test should pin that Letter portrait leaves the page unscaled. It should also pin that landscape or other paper scales by one factor that never goes above one, and keeps the page centred inside the printable area.